The clips and stills the board makes for each run carry no words, so a shared video or preview picture does not say whose run it is, which mode it was played in, or what time it took. Each one should carry a legible line along its foot with the player's name, the mode (flies and speed), and the run's time. The still and the clip should carry the same line. The still should also be a frame where the round's clock actually shows. The board currently picks a fixed last frame, and it can land on a blank moment of the results board's blinking time.

Today MakeClip makes the still first, through a separate path. It writes a one-line ".shot" script in the clip folder, naming a frame index and a "shot" command with the png's ".partial" path. It then runs the game headless with --replay on /dev/fd/3 and --script, deletes the script, and renames the partial into place. The frame is computed as the lesser of run.frames and clip_ms * 60 / 1000, minus one, which is the clip's last frame. Because a script's words split at spaces, a folder with whitespace in its name gets no still at all. The clip itself goes through --clip with --to. Nothing in either path puts text on the picture.

The need has two parts. First, a caption showing name, mode and time. Second, the still has to be a frame where the clock shows, and the board cannot know which frame that is, because the results board blinks the time. The game does know, so I want the game to choose the frame. That argues for dropping the script path entirely. Instead I run the same --clip invocation for the png as for the webm, with the same --to, and let the game write a picture when the target ends in png. This also removes the whitespace limitation and the temporary script file. Afterwards I still unlink the png's ".partial" as cleanup, and I treat a missing png after a clean run as "the game wrote none".

For the text I build one Caption(run) and pass it to both runs as --clip-caption. Mode words and clock formatting already exist in the replay core. ModeName takes flies and speed, and SplitClockText formats a uint32 of milliseconds. I include mode_words.h and split_times.h and reuse them rather than formatting by hand here, so the caption reads exactly like the game's own screens. The format is the name, two spaces, the mode, two spaces, the clock. run.time_ms is int64, so it needs a cast to std::uint32_t. Run times are probably well inside that range, but it is worth a glance.

The game side must accept --clip-caption and a png target for --clip, then pick the clock-showing frame and draw the band. DrawCaptionBand fills the foot rows in translucent black and centres white text at kCaptionScale. It reduces each multi-byte UTF-8 character to one "?", turns control bytes into spaces, and cuts text that is too long to end in "...". Player names may be non-ASCII, so that handling matters. WriteArgbPng is split from the paletted writer so a composited frame can be saved.

Tests should pin the band covering exactly its rows and nothing above, different text giving different pixels, a multi-byte character drawing the same as a single "?", and an overlong text drawing the same as the truncated text with "...". On the board side, both argument lists should carry the identical caption, and the "board is stopping" path should still skip the clip.